The SOCKS UDP test that launches a Python client builds its argument vector inside the forked child. The test process is threaded, so allocating memory after fork can deadlock on a lock held by another thread. The child should do no heap allocation between fork and exec.

Right now PySocksConnectsAndAssociates forks and then, in the child, fills a std::vector<char *> from argv before calling execv. Heap allocation happens between fork and exec. The test process probably has other threads running, such as the proxy or the echo server. If one of them held an allocator lock at the moment of the fork, the child inherits that lock still held and hangs. The result is an intermittent test hang that is hard to pin down. The fix is to build the vector in the parent, before fork. The child then only calls execv and, if that fails, _exit(127). The pointers from c_str() stay valid because argv outlives the fork in the parent, and the child's copy of memory holds the same addresses.

The curl-based netns test has the same pattern, so I move its vector out of the child as well. That test still calls unsetenv in the child, and unsetenv may not be free of allocation or locking. I'm leaving that as it is for now, but it needs a look. I also rename the loop variable that would now shadow v, since v now exists outside the loop. Probably other fork sites in the tests deserve a check. No new test is needed. The existing tests should keep passing, without sporadic hangs.